The SVG parsing helpers are not reachable from outside the library when it is built as a shared library. These include the number, length, percentage, list, point and rectangle readers, the string-list helpers, SVGSplitLines, CleanArray, CleanText and GetSVGUnit. The SVG types they depend on, such as TSVGLength, TSVGLengths and TSVGViewBox, are not reachable either. Tests and applications that link against the shared build cannot call these functions. They either fail to link or have to compile the sources in again. These declarations should be usable across the library boundary, the same way a static build already allows.

Right now this header declares a set of free functions inside KX_SVG_NAMESPACE with no linkage attribute at all. ParseNumber, the ParseNumbers overloads, the ParseLength and ParsePercent overloads, SplitNumbers, ParseDashes, ParseLengths, ParsePoints, ParseRect, ParseStringList, ParseRequiredStringList, SVGSplitLines, CleanArray, CleanText and GetSVGUnit are all plain declarations. In a static build that is fine. In a shared build, on platforms that hide symbols by default or need explicit dllexport/dllimport, the symbols never leave the library. That is why any consumer outside the library fails to link.

The fix is to mark each public declaration with the project's export macro, KX_SVG_API, which comes from svg/KxSVGExport.h. This header has to include that file so the macro is defined wherever the header is parsed. I want to rely on the include here rather than on some other header happening to pull it in first. Every overload needs the macro, because each overload is its own symbol. Missing one, for example the Node-based ParsePercent taking bool& IsInherit, would leave exactly that call unresolved.

The other option would be a linker version script or a .def file listing the names. The code already expresses linkage through attributes on declarations, though. The same treatment is going onto the color and URI parsers, the transformation parsers, ParseAspectRatio, and the length and view box classes. Keeping to one mechanism means the export list lives next to the declaration and cannot drift, and C++ overloads would make a hand-written name list fragile anyway. I am not touching the behaviour or signatures of any function. Only the prefix goes on, and the continuation lines get re-indented to the new column width.

The types must match. ParseLength and ParsePercent return or take TSVGLength*, and ParseLengths takes TSVGLengths*. ParseRect takes TSVGViewBox*. If those classes stayed hidden, a caller could still link the parser but would fail on their constructors and virtual tables. So TSVGLength, its style-property subclasses, TSVGLengths, TSVGViewBox and TSVGPreserveAspectRatio get KX_SVG_API on the class itself. I should also check that TSVGUnitFactors, TSVGUnits and TSVGLengthCreateEvent need nothing themselves. They are probably aliases or plain value types.

There are edge cases. In a static build, KX_SVG_API has to expand to nothing, otherwise consumers would see dllimport on symbols that are not there. That is KxSVGExport.h's job, and I should confirm its static branch. Where the macro turns into dllimport, an inline definition on an exported class is fine, but I should watch for templates or STL types in the signatures. std::vector<float> and std::vector<System::String> in return types do not produce C4251 warnings on MSVC, which concern members of exported classes. They are acceptable as long as the library and its consumers use the same runtime.

A test should link against the shared build only, without compiling the parser sources. It should call one overload from each family and check known results. ParseNumber of "Infinity" should give 1e8. SplitNumbers("10-5,.5.5 1e-3", ", ") should give "10", "-5", ".5", ".5", "1e-3". ParsePercent of "50%" with Min 0 and Max 1 should give Raw 0.5 with unit suPercent. GetSVGUnit of "px" should give the pixel unit. A symbol check on the built library that lists these names as exported would also catch a missed overload.